The row-by-row grey conversion, Y = (306 R + 601 G + 117 B + 512) >> 10 written into all three channels together with the row's max and min of Y, can only be used through the whole-buffer grayscale call. Other imaging code that works on one scanline at a time, probably the symmetry blemish scan, cannot use it. It would have to convert the whole buffer first or copy the arithmetic. Copying is risky because the kernel uses a careful 16-bit rewrite of the formula. Callers need that one-row conversion directly, giving bytes and row extremes identical to the buffer version.

Today the row work sits in an anonymous-namespace function, GrayRow, marked SNIPVIEW_ROW_KERNEL. It computes t = 50 R + 89 G + 117 B in 16 bits and takes (R + 2 G + (t >> 8) + 2) >> 2. This matches the 10-bit weighted formula while letting a vector register hold twice as many lanes. GrayScaleBuffer starts max at 0 and min at kNoMinimum. It loops over the rows, calls GrayRow on each scanline, and folds the uint8_t row extremes into its int outputs with std::max and std::min. Nothing outside this file can reach the row function.

The need is a second caller that wants the grey conversion one row at a time. That is probably the blemish scan, which turns its main image grey and then works per row. I see three options. One is to copy the kernel into that caller, but then two copies of a delicate identity must stay in step. Another is to add a row-range variant of GrayScaleBuffer, but that drags along the timing and int-extreme bookkeeping, which a per-row caller does not want. The simplest is to move the existing kernel out of the anonymous namespace and declare it in the header. I will rename it GrayScaleRow so it pairs with GrayScaleBuffer. I will keep the explanatory comment about the 16-bit derivation next to it. GrayScaleBuffer then calls the public function, so the two paths share one body and cannot drift apart.

The header declaration will state the contract. The function takes |width| pixels of blue, green and red bytes, writes Y into all three, and returns the row's max and min of Y. The definition keeps SNIPVIEW_ROW_KERNEL, while the header declaration is a plain prototype. I still need to check what that macro expands to. If it carries something like target_clones, a declaration without the attribute must still link and dispatch correctly for outside callers. For a zero-width row the kernel reports max 0 and min 255, and I am leaving that behaviour as it is. Moving the function changes nothing about the arithmetic, the __restrict on the row pointer, or the loop.

Other files also need changes. The header gains the prototype. The caller that adopts the function must include the header and pass each scanline with the buffer width. The mask convolution code stops including row_kernel.h and defines its own pass kernel macro, and that work is independent of this one. The blemish-scan benchmark now preallocates crop and mask, which does not bear on the kernel itself.

For tests, the key property is that the row kernel equals the plain formula (306 R + 601 G + 117 B + 512) >> 10. The new blemish test pins that down end to end. It grey-converts pixel by pixel with that formula, runs a plain scan, and compares it with the real scan on odd sizes and centres. A direct check of the row function against the formula on random rows would also help. So would a check that it agrees with GrayScaleBuffer, including the row max and min, with widths that are not multiples of a vector length.